Iterating a host list from Python is slow and goes through the generic path. It should be as fast as Python's own list iterator: read by position, see changes made during iteration, report the remaining length, and release the list at the end.

Right now, wrapper_iter takes the payload and first checks two cases: Error values go straight through to_python, and anything castable to I_Iterable_Generic becomes to_python(iterable->iter()). A host List lands in that iterable branch, so every step goes through a general host iterator and its wrapping. Lists are the common case, so I want a dedicated branch. I check value.type() == ObjectType::List first and hand off to iterate_host_list, which builds a small native Python iterator type. That type reads the list by index, gives integers back directly with PyLong_FromLongLong, shields other items that may be lazy, answers __length_hint__, and drops the list when it reaches the end.

I put the branch before the Error check. A List should never be an Error, so the order does not change behaviour. I also need to add the include for list_iterator.hpp. The header for proxy members is probably needed here for something related.

Tests should cover:
- iterating a list of integers and a list with mixed items,
- appending to the list during iteration, where the new items are seen,
- iter(it) is it,
- list(it) after exhaustion returns empty,
- the length hint shrinking as items are read.